The SDL audio backend opens the audio device and loads the SoundFont on a private thread that it starts in its constructor. Every query then has to wait on that thread, so simple accessors such as whether the mixer is open or which driver is in use cannot be const. The backend also has to clean up SDL's per-thread error state by hand. The backend should become plainly synchronous, with cheap const queries. Running the slow open off the application's thread should be the job of whoever builds the backend.

Right now the constructor starts `opener_`, a std::thread that runs `openDevice()` and then calls `SDL_TLSCleanup()`, because SDL frees its per-thread error text only for threads it created. Every entry point that needs the device goes through `isOpen()`, and `isOpen()` joins the opener through `waitOpen()`. That covers `driverName()`, `musicSounding()` and `open()`, and the destructor joins as well. The result is that `isOpen()` and `driverName()` mutate and cannot be const, even though they only report state. The threading also sits inside an object that is otherwise used from the application's thread. The header comment says the slow open runs on a thread of its own from the constructor on. I will move the concern to ModuleAudioBackend. I still need to check that ModuleAudioBackend really builds the backend off-thread, and whether it must take over the SDL TLS cleanup once the thread is its own and not SDL's.

Inside the backend, the constructor calls `openDevice()` directly. `isOpen()` becomes an inline const read of `open_`. `driverName()` becomes const and checks `open_`. `musicSounding()` and `open()` test `open_` too. `waitOpen()` goes, along with the `opener_` member and the `<thread>` include. The comment on `openDevice()` about running on the opener thread no longer holds, so it goes too. The early return when `ownsSdl_` is false stays, and so does the destructor's `open_` guard before it unhooks the mixer.

One edge case is a backend built on a worker thread and used on another: the object must be fully constructed before it is handed over, so no join is needed. A test should check that after construction `isOpen()` and `driverName()` answer immediately and agree: the name is empty exactly when the mixer is not open. It should also check that `open()` returns null when the device failed to open.